The hand-off of a stored result to printing and the LIS carries nothing about the result. Any printer hook would have to read the test screen's live records, which the next count may already be overwriting. Printing should receive a fixed copy of the report data, taken at the moment the result is handed on. The test screen will now install the print entry itself, so the operator should no longer see a "printing is not available yet" notice. The LIS notice stays.

Today HandOffEntry is a std::function<bool()>, and HandOff(kind, stored, language) just calls it. An installed printer or LIS entry gets no data, so its only source would be the screen's records, and those refill as soon as the next count starts. That is a race. The fix is to freeze the result where it is handed on: HandOffResult and HandOff each take a ReportSnapshot and pass it by const reference to the entry. The entry then works from a copy that later counts cannot touch. I prefer this to having the entry take its own snapshot when it runs. An entry may run later or queue the job, and by then the record may already belong to the next sample. The header also has to include the report snapshot header.

Since the test screen now installs the print entry, HandOffUnavailableText returns an empty string for Print. HandOff skips the notice when the text is empty, so a missing print entry stays silent, and the LIS text is unchanged. The not-stored path still returns before the entry is called, so no snapshot is handed on there. I also need to update the header comment on the unavailable text.

The tests should check three things. First, with no entries installed, only the LIS notice appears. Second, an installed print entry receives the sampleNo of the snapshot it was given. Third, a failed or skipped save hands nothing on.